The disparity job steps through every number from FirstImg to LastImg and tries to read each one. When the range is wide, for example 0 to 2^31 − 1 or a span of more than 2^30, the job takes an impractically long time and mostly reports missing files. It should visit only the numbers that have images, plus one report for each gap. Separately, when the configuration is refused because the pass count is too high, the message should say so.

Today Disparity loops with an int from FirstImg to LastImg. For each number it calls LeggiRaddrizza and skips the ones that fail. The cost therefore grows with the width of the range rather than with the files that exist. There is also a probable overflow when LastImg is 2^31 − 1, because `n <= LastImg` can never become false before n wraps. I'm adding NumeriDaVisitare from the shared stereo utilities, which the avg-corr job uses too. It lists the input folders once and returns the numbers that have a file for either camera, plus the first number of each missing stretch. That way the existing missing-file report still fires once per gap. The loop then runs a long long index over numeri.quanti and gets each number with Numero(i), so no int passes the bound. I call it right after PreparaZona and propagate its -1 or -4 with msg already filled, so an unreadable folder is named.

On the refusal path from LeggiCfgDisparity, I append to TestoLettura's text when L.s.Niter exceeds kMaxPassateDisparity. I assume the pass-count line is the only field that can hold an over-limit value after a refusal, and I bound the snprintf by MAX_CHAR minus the current length. The tests should cover ranges at 0, at ±(2^31 − 1), and spanning more than 2^30: each either runs exactly the present images with one report per gap, or is refused by its check.